The small test picture used for the BMP fuzz seeds (a 5×3 two-colour image with a cyan corner, written in each stored format, alternating bottom-up and top-down) can only be built inside the BMP seed list, already wrapped with that entry's control bytes. Other seed lists need the same set of plain files, sometimes cut to a given length. The BMP entry's existing seeds must stay exactly as they are.

Today `BmpSeeds` builds the picture and loops over the seven formats, from `kPalette1` to `kRgb32`. It uses one `flags` counter for two jobs: it sets `top_down` from `flags & 1`, and it builds the control prefix (`flags & 0x0F`, `Le16(flags * 7)`, `Le16(flags * 3)`). So the files can't be had without the control bytes. I'll move the file making into its own function, `SmallBitmaps`. It takes an optional `cut_to` and passes it to `BmpOptions`, and it decides orientation from the file's index (`files.size() % 2 == 1`). That gives the same alternation the counter gave, because the counter went up by one per file starting at 0. `BmpSeeds` keeps its own `flags` for the control bytes and just joins each control with the matching file. I keep the counter there and don't derive everything from one index, because the control bytes belong to that entry alone.

`BmpSeeds` calls `SmallBitmaps()` with no argument, so the declaration has to give `cut_to` a default of no cut. That declaration probably goes in the seeds header next to the other seed functions, and it needs `<optional>`. I still need to check how `WriteBmp` treats `cut_to`: whether a length beyond the file is ignored, and whether it cuts after the header is written. A test should pin down three things. `BmpSeeds` stays byte-for-byte the same as before. `SmallBitmaps()` returns seven files that alternate bottom-up and top-down. With a cut, each file comes out no longer than the requested length.